Several test files each drive the log preservation window, Frm_DB, by hand. They click the option, type the path, set the two period dates and press save, and they also carry their own log-filling helpers. These copies drift apart and make the tests long. The wanted outcome is one shared way to run a preservation from the tests, with the history test using it. The long header and test comments should also be trimmed down.

In the history test, History::preserve builds an Frm_DB and works each control in turn. It clicks Opt_Del[option], sets Txt_FName to the path in dir, sets Dtp_Kikan[0] and [1] to 1 January and 29 February 2024, and clicks Cmd_Hozon. The preservation test's Preservation::run does almost the same thing without the dates, and another test has its own addLogs. I want a single support header, preservation_window.h, with a runPreservation(window, option, path, from, to) helper. History::preserve becomes one call to it with the same option, path and dates, so the behaviour stays as it is.

The preservation test is also dropping its local Preservation fixture and kTwoLogs while still using p.w. That fixture probably moves into the shared header, which needs checking. The other test's addLogs now takes a unit and a starting number, so the shared version needs that signature. The header comment here shrinks to one line. The tests should still read back the CSV and the history rows exactly as before.